When another program destroys the calendar's window, for example a task manager or `xdotool windowclose`, the run should end the same way as when the user closes the window. Whatever has been typed is saved to the month's notes file, and the program exits normally with status 0. It should not hang, crash, or lose the notes. Nothing checks this today, and it needs to be guaranteed.

The window tests already cover closing the window while typing, which saves the schedule. They also cover the X server going away mid-typing, which runs in a child process because SDL cannot be reused after a dead server. A window destroyed by a different X client is a third case. SDL's connection stays alive, but the window it drew into is gone, and probably no SDL_QUIT or close event arrives first. The program has to notice this and take the normal save-and-exit path instead of erroring on the next draw. Whether the run loop already treats this as a hang-up still needs a look.

To drive it, I'm adding a `test::DestroyFromAnotherClient` helper beside `ProbedWindow::Close`. It gets the X11 window through `SDL_GetWindowWMInfo`, opens its own display connection, calls `XDestroyWindow` on it and closes that connection. The Xlib includes go last because of the `None`/`Bool` macros. The test types "m", waits for the DECEMBER 2026 calendar view, clicks a day and types "Hi", then destroys the window once "Hi" shows. It pins down that `Run` returns 0, that all steps ran with no timeout, and that DEC26.cal contains the typed characters. It can stay in-process because the server survives.